The start-up timeline tests for the first panel are split and uneven. One test covers the language list flying in when there is no options file. Another covers the main menu appearing at once with animations off, then reuses its state for a half-checked run with animations on. That third case never checks that the last fading frame is drawn or that the fade flag drops. The animations-off case never checks the fading frame either. I want all three combinations of options file and animation setting held to the same full set of expectations, so a regression in any one of them shows up.

Today `OpenFirstPanel` is exercised by two tests. The first sets `g_language[0]` to 0 with animations on and checks three things: panels 0 and 14 are up and panel 1 is down, one fly-in with the language-list flag, and a single `frameFading` entry of 1 before `g_fadeInProgress` clears. The second sets language 2 with animations off. It checks panels 0 and 1, no fly-ins, one entry in `frameLevels`, and the cleared flag. It then clears only the panel flags, turns animations on and calls again. That tail checks just that one non-language-list fly-in happened, and it relies on `world` not being reset: `flyIns` is empty only because the animations-off run added nothing. The fade flag is already 0 by then, so that run says nothing about the fading frame.

The three cases differ only in two inputs and in which entry panel should be up. So I'd rather write them as a small table of language, animations, expected entry and the other entry, and loop over it. The alternative is to patch each test up to parity, which repeats the same block three times and invites the same drift again. Each iteration has to start clean. I reset `world` to a fresh `FakeWorld`, zero every `g_panelVisible` flag, and set `g_fadeInProgress` back to 1. That way every case really passes through the fade-in's last frame.

For the assertions, I fold panel 0, the expected entry and the other entry into one number that must read 110. A failure then shows all three flags at once, in a single number. I compare `flyIns` as a whole vector. With animations on it should hold exactly one element, true only when the entry is the language list (14). With animations off it should be empty. `frameFading` must equal a single 1 in every case, which also tightens the animations-off case beyond the old `frameLevels` size check. I still need to confirm that the fake world records a fading entry there too. `g_fadeInProgress` must end at 0. A `SCOPED_TRACE` of language times ten plus animations tells the cases apart in failure output.

A comment above the test states the rule in words. The first panel is the language list without an options file and otherwise the main menu, in the menu mode. It flies in only while animations are on, and the fade-in's last frame is drawn before its flag drops. Nothing outside this test needs to change for it.